Grey pictures that carry transparency lose it on the way through the canvas. When nobody asks for a grey result, the picture is drawn onto a grey canvas that has no alpha, so transparent areas come out opaque. 16-bit pictures with alpha can also lose their transparency when drawn into the canvas. A grey picture with alpha should keep its alpha unless grey output is explicitly requested, and deep images should keep their alpha from end to end. Silently flattening transparency is a visible quality bug in the output.

Today `PlanCanvas` falls back to an sRGB RGB canvas in two cases. The first is an indexed source of our own. The second is a source with alpha that is headed for CMYK outside the TIFF output types (10 and 13). A source whose own model is grey keeps `CanvasModel::Gray`, and `TakeCanvas` later turns that canvas into Grayscale8 or Grayscale16, so any alpha is gone. The comment already says the RGB canvas is what carries transparency; grey canvases carry none. So I add a third case for a grey source with alpha, guarded by `own` so that an explicit request for grey still produces grey. The fallback also caps `plan.bits` at 16 through `std::min`, so a deep grey source still gets a deep canvas.

The second problem is in `InCanvasSpace`. `convertImage` on the colour space can hand back straight (non-premultiplied) `Format_RGBA64`, and drawing those pixels into the canvas loses alpha. I could try to fix this at the drawing site. It is simpler and more local to make sure the image leaving `InCanvasSpace` is already `Format_RGBA64_Premultiplied` whenever the conversion produces straight RGBA64, and to leave every other format alone. The null check and the return of the original image on failure stay as they are.

For the conversions themselves, I route `TakeCanvas`, `ApplyAlphaMask` and the new premultiply step through the shared `ConvertedImage` helper from the pixel-formats header instead of calling `convertToFormat` directly. The Qt encoder path moves to the same helper. That probably keeps per-format quirks, such as colour space handling, in one place. I still need to check that the helper behaves like `convertToFormat` for 8-bit ARGB32 and the grey formats, so nothing changes for those. The resampler, now premultiplied Lanczos, expects premultiplied deep input, which fits this change.

Tests should cover four cases. A grey-plus-alpha source with no model requested should come out RGB with its transparent pixels intact. The same source with grey requested should still come out grey. A 16-bit RGBA source with partial alpha should keep that alpha after drawing. Indexed and CMYK-with-alpha sources should keep their current behaviour.